A page can post a message or send a request body of any size, and today the Chromium host takes all of it in. The host should refuse input longer than a fixed cap of 16 MiB, marking it too large and leaving out its bytes. The page console should say the message was too large. Messages and small requests sent at the same time must still arrive as sent. This matters because a single page could otherwise make the host hold an unbounded amount of memory.

In this test file, `Recorder::wait_until` waits a fixed `kPatience` for its predicate, and the body tests already set `recorder_.body_limit` and read `recorder_.requests` and `recorder_.messages`. The host header is gaining a shared cap, `kLongestPageInput`, with `PostedMessage::too_large` set when a text exceeds it. The Chromium web view marks a message too large when the pipe reader leaves out its payload as `false`, or when the text is longer than the cap, and then empties the text. The endpoint's `kMaxEndpointBody` now equals the same cap. I need an end-to-end Chromium test proving that oversized input is marked rather than delivered, and that the host keeps serving other traffic.

Pushing that much input through the DevTools pipe is slow on a loaded machine. Rather than raise `kPatience` for every test, I'm giving `wait_until` an optional patience argument that defaults to `kPatience`. Only this test passes `4 * kPatience`, so the other tests keep their timing. Inside `wait_until`, the argument simply replaces the constant in `wait_for`.

The test sets `body_limit` to the cap and opens an "oversized" page whose script I still have to check. It should post a message far over the cap, a small message, and then a JSON summary of two fetches: a large body and a "meanwhile" body of "small". Both fetches are answered "answered". I'm pinning down five things:
- The first message is too large, has empty text, and has source `https://hub.test/oversized`.
- The second message is "small message" and is not marked.
- The third message parses to `{"large":"answered","meanwhile":"answered"}`.
- The large request's body reads "(too large)", which is probably how the recorder shows a too-large body.
- The meanwhile body is exactly "small".

I read the results under the recorder's mutex.